The launcher shows only a logo that is a PCX version 2 image of at most 120 by 120 pixels. Today vlconfig has no way to make such a file from an ordinary picture without a display. Someone preparing a boot stick from a script, with a PNG or SVG of their mark, has to find a converter that can write this old format. I want a command-line mode, `vlconfig --make-logo PICTURE [OUT.PCX]`, that makes the logo and prints its path. It should never overwrite a file the user did not name. It should refuse clearly, with distinct exit statuses, when the input is no picture or the logo cannot be written, and it should be listed in `--help`.

The command-line tests already check that `--help` lists the `--check`, `--write-batch` and `--print-batch` modes and that those run without a display. The General page is gaining the ability to offer a logo made from a chosen picture. The same conversion should also be reachable headless, through `RunMakeLogo`, which reports the made file on standard output and the reason for a refusal on standard error. The usage text needs the new line, a paragraph describing the mode, and a separate exit-status rule: 0 when made, 1 when refused, 2 for a usage error.

Some choices need care. Without OUT.PCX, the logo goes beside the picture under a DOS-form name, so "Mark 2.svg" becomes MARK2.PCX. A second run must refuse rather than overwrite. Naming MARK2.PCX explicitly replaces it. A file named .png that holds plain text is refused with 1. So is an output in a folder that does not exist. No argument, or more than two, is a usage error.

The test should write an SVG of 300 by 100 and run each case with standard error discarded. For every run that makes a logo, it should check the printed path and the first 12 bytes of the file. Those bytes should be 0x0A, version 2, RLE encoding, 1 bit per pixel, zero minimums, Xmax 119 and Ymax 39. That pins the size as fitted into 120 by 120 with the aspect ratio kept, 300 by 100 becoming 120 by 40. It also pins the 1 bit per pixel, though not the plane count of the 16-colour layout, which lies beyond those bytes. I also add the new mode to the `--help` check.